Some single-statement functions in the test support code are written entirely on one line, while the rest of the file puts bodies on their own lines. I want every function body laid out the same way so the helpers read consistently and formatting noise stays out of future changes.

In the recording host test double, sync_filesystems and ignore_signal have their bodies squeezed onto the signature line. Neighbours such as send_signal and run_shell open a brace and put each statement on its own line. The temp-dir helpers have the same mix: TempDir::file and file_exists are one-liners. The new logger test follows the expanded form even for the trivial fixed_now and PrintTo. This looks like the formatter configuration changing how short functions are handled, probably no longer allowing short function bodies on one line. Fixing it only here would leave the next formatter run to expand them anyway.

The change is purely about layout. The strings pushed into actions ("sync", "ignore " plus the signal number) stay exactly the same, so tests that compare recorded actions are unaffected. No new test is needed. What matters is that the existing suites still compile and pass, and that a formatter run afterwards leaves these files untouched.